Copying a tree with the helper thread is slower than it should be on a busy machine. The walk hands files to the second thread one by one. When processors are scarce, each handoff can wake that thread for a single file: it takes the walk's processor, copies the file and sleeps again, over and over. The two threads also often copy into the same folder at the same moment and contend for its locks. I want the helper to get enough work per wake-up to be worth it, and the two threads to work in different folders. The errors reported must stay the same, and memory must stay bounded.

Right now `TreeCopier::walk` reads each folder and builds a `Job` for every file or link that is not `Existing::Same`. It bumps the folder's `pending` count and tries `m_queue.tryPush(job)` on a `JobQueue<Job>` with capacity 128 and a wake threshold of 32. If there is no helper or the queue is full, the walk runs the job itself. The queue wakes a waiting `pop` only once 32 jobs are queued or the queue is closed. After that, the helper pops single jobs until the queue is empty. While it does, the walk keeps pushing, or copies files itself when the queue is full. So both threads end up working file by file in the same folder. Each handoff is one file, and a wake-up rests on a size count rather than on a unit of work.

I want the unit of handoff to be a batch of one folder's files. The walk gathers up to `kBatchSize` (32) jobs in a local `std::vector<Job>` and hands it over when it is full, and once more after `closedir` for whatever is left. The new `hand` helper either pushes the batch or, with no helper thread or a full queue, runs every job in it on the walk's thread, then clears it. Each time the helper wakes, it gets a run of files from one folder. When the walk copies a batch itself, that batch can be from the same folder as one already queued. The wake threshold in `JobQueue` then has no purpose, so I drop it. The constructor takes only a capacity, `tryPush` wakes whenever a thread waits, and `pop` waits only until the queue is not empty or is closed. A capacity of 4 batches keeps memory near what 128 single jobs allowed. I keep batching in the caller rather than teaching the queue to group jobs, because only the walk knows where a folder ends.

There are some edge cases. `tryPush` leaves its argument untouched when the queue is full. That lets `hand` fall back to running the same batch, and when the push succeeds, `clear()` restores the moved-from vector. Empty batches are never pushed. `pending` is still raised before a job joins a batch, so a folder cannot finish while its jobs sit unhanded. If `enterFolder` recurses into `walk` in the middle of a readdir loop, which is probably the case, the parent's partial batch waits until the subtree is done. That delays the parent folder's finish but should not change the result. Each job keeps its `order`, so failures are still reported first in walk order, whichever thread meets them.

Both drain loops in `copyContent`, the helper's and the final one after `close`, now pop batches and run each job inside. Any other users of `JobQueue` need a look for the changed constructor.

Tests should check several things. A tree with folders of fewer than, exactly, and more than 32 files copies identically with and without the helper thread. The earliest failure in walk order is the one reported. The queue's `tryPush` returns false and leaves the batch intact once 4 batches wait. `pop` returns nothing after close only when the queue is drained.